The delivered-identifier record keeps every known identifier in a standard hash map. The map costs about 100 bytes per identifier, so the default window can reach some 200 MB when it is full. Lookups also build a temporary std::string for every check. I want the record to keep the same semantics with much less memory: the last `window` identifiers are always known, and each has one of two states. I also want lookups to work directly on string_view.

Today each generation holds an std::unordered_map<std::string, State>. Load inserts each valid record by constructing a std::string from the record bytes. Find copies the id into a std::string, probes current_ and then older_, and returns State::kNone when neither has it. Add uses count(std::string(id)) to decide whether to Rotate and assigns through operator[]. A node-based map carries its own per-entry overhead on top of the heap string. That is where the roughly 100 bytes per identifier come from. Identifiers are short and bounded by kMaxIdSize, so a compact container sized to that form can do much better. The header comment should describe it as 21–43 bytes per identifier, about 86 MB at worst.

I'm replacing the map with a dedicated TDeliveredIds container that takes string_view keys and stores a uint8_t state. This removes the temporary strings. Its Find returns 0 for absent, which matches State::kNone being zero. Find can then become "current if nonzero, else older", and the Rotate check can compare Find(id) to 0. Set has to overwrite an existing entry the way operator[] did, because Load replays records in order and a later kComplete should replace kDelivered. The container also needs size(), and the header must swap the include. Tests should pin down several things: overwriting a state, lookup falling back to the older generation, Rotate firing only for new ids once size reaches window_, reload from file restoring the same states, and ids of length 1 and kMaxIdSize.